With copy-on-pick turned on, dragging across the colour field (or starting a drag on the ring and moving onto the field) copies at every step. Each step lands on the clipboard as a full copy, so clipboard history fills with intermediate colours. Instead, only the colour where the drag ends should stay in history. The step copies should still update the clipboard but be kept out of history, and the drag's final colour should be copied once, plainly, when the mouse lets go.

Today FieldMove with one button held just calls FieldPress on the clamped point. That call repicks and, when copyOnPick_ is set, calls Copy. So a drag step's copy is no different from a click's. Nothing reacts to a button coming up. I'll split the picking out of FieldPress into a private Pick. Presses keep their plain copy. Moves copy too, but then they clear a new clipboardInHistory_ flag and set dragCopied_. Copy sets clipboardInHistory_ back to true, so any plain copy restores it. The model can't touch the real clipboard marker; exposing the flag lets the caller add the exclude format and lets the soak checks compare against it.

A new FieldLetGo copies once more if dragCopied_ was set and resets it, so there is one copy per drag. Calling it twice, or after a lone press or a move with two buttons, does nothing. It must run on release from the field or the ring, wherever the pointer is, and Start has to reset both flags. The soak harness needs to call it wherever it sends a button-up to the field or the ring. The test should pin the copy count, the history flag before and after the release, and the no-drag cases.